When another player holds the registry or tracking folder, one commit waits the full lock timeout for the tracking and then again for the users list. The player freezes twice as long as it should. A commit should wait at most once and then log both documents as not stored.

Today each stored document waits on its own. The file document uses a fixed kLockWaitMs for its TFileLock, and the registry store waits with its own default. In LMSCommit, the tracking document is tried first and SaveUsers runs after it, so a place held by another process costs two full waits. The TLMSAPI header holds no state linking the two attempts. I want the wait to be a setting, StoreWaitMs, which defaults to RegistryStore::kWaitMs and is passed down to StoredFile and StoredRegistryValue. A flag, store_waited_, gets set when tracking fails with BusyError. After that, UsersStore asks for a wait of zero. The flag is cleared at the end of LMSCommit so the next commit waits again.

I am not using a shared deadline across the commit because one flag is simpler. The users live in the same place, so a second wait would very likely fail as well. A plain IoError must not set the flag. A test should hold the registry in another process with StoreWaitMs set to 1500. It should check that the commit takes clearly less than two waits and that both log lines say "in use by another program".